After a burst of large request or response bodies, the session writer's memory stays high even once the large bodies stop coming. The buffers that are supposedly released after large compressions, packs and spare exchanges keep their capacity, and pages freed by the database cache are not handed back to the system. Memory should fall back toward its usual level once large traffic ends.

The writer already tries to let go of memory in a few places. In WriteExchange, each string in m_Compressed whose capacity exceeds kKeptCompressedRoom is assigned a fresh std::string(). WritePack does the same to m_Packed when it grows past 4 * RecordPack::kMaxBytes. EmptySpare, elsewhere, assigns {} to the bodies and resets oversized texts. The intent is to drop the buffer, but move-assigning from an empty string need not release the target's storage, so the capacity can survive. I'll use the swap idiom, std::string().swap(x), which does hand the old buffer to the temporary, which then destroys it. In EmptySpare this means swapping each body's bytes, and skipping bodies whose capacity is already zero.

The second problem is the cache. Once m_LargeCacheUntil passes, Write runs kDefaultCache and clears m_nCacheKiB. The cache's pages are freed one page at a time, so glibc keeps them on its free lists and resident memory does not drop. I'll call malloc_trim(0) right after the cache shrinks, which means including <malloc.h>. It runs only on that transition, not on every write, so the cost stays small. This ties the writer to glibc, which probably needs a look on other platforms. A test should check that capacity() is zero after the swaps. Resident memory after trimming is harder to pin down in a test, so checking that m_nCacheKiB resets is the practical target.